The drift assistant window only repeats the raw advice. It never says the one next thing to do: point at a meridian star, give north, stop at the target, slew to the next star, press the hand controller's button during calibration. It also shows the error before it is trustworthy. Users need a clear next step and an honest "still measuring, how long" headline.

Today the words header offers advice_sentence and progress_text, both driven only by DriftAdvice. The advice has no notion of the alignment step. It does not know whether north is known, which star comes next, or whether a calibration is armed. So the window can only echo it. I am adding three declarations here. step_sentence covers what the step says beyond the advice and returns an empty string otherwise. calibration_sentence covers an armed, found or failed calibration. progress_headline takes the error label's place while measuring, for example "測定中 1:20 — あと約 2 分".

I keep step_sentence empty for wait, the turn-knob actions and similar steps. That way the window falls back to advice_sentence and does not duplicate it. The window can then choose among step, calibration and advice text in priority order. The header now has to include session/alignment_step.hpp for AlignmentStep and CalibrationState. Tests should pin down which StepAction values give an empty string, and the calibration wording with its degree and pixel formatting.